The test support code reaches the simulator's control functions by opening the simulated frame-grabber library itself, by a hard-coded shared-object file name, and sets the process environment through POSIX calls. The same few lines are repeated in the free-running adapter fixture, the channel tests, the fault sweep and the simulated grabber, each with slightly different error handling. I want the fixtures to stop depending on a particular dynamic loader, library file naming or environment API, and to get simulator controls and environment changes in one consistent way. The tests then stay correct if the loader or the platform differs.

Right now `FreeRunningAdapter::control` calls `dlopen` on `root_.bin() + "/librvlib5.so"` with `RTLD_NOLOAD`, then `dlsym` for the named control. It throws "the simulator is not loaded" or "no control …" when a step fails. The constructor writes the boards file and the applet. It points `RVSIM_CONFIG` and `VAXO_ORVEX_APPLET_0` at them with `::setenv`, and clears the applet variables for boards 0 to 7 with `::unsetenv`. The channel fixture, the fault sweep and `SimGrabber` each carry their own copy of this logic, and the channel fixture only uses non-fatal `EXPECT_NE`. That spreads the `.so` suffix, the `lib` prefix and the POSIX headers across every test that touches the simulator.

I plan to pull both concerns into shared test support. One piece sets and unsets variables from `std::string`s. The other is a control binder built from the runtime root and the library's base name, "rvlib5", so the file naming lives in one place. Every fixture then calls `get<Function>(name)`. `<dlfcn.h>` and `<cstdlib>` leave this header. I'm choosing one binder over a per-file helper like the sweep's old `bound` because the binder owns the knowledge of which module is "the one the adapter loads". That is exactly the part that must not diverge between fixtures.

The subtle point is ordering. Here `controls_` is a member with a default initializer declared after `host_`. It is therefore constructed before the constructor body runs, which means before `AdapterHost` has loaded the adapter and, through it, the simulator. The old code relied on `RTLD_NOLOAD` after the fact. The binder must instead either load the library itself or resolve lazily, and it must still land on the very same module instance the adapter uses. Otherwise the counters and injections would act on a separate copy. The comment wording moves from "loaded" to "loads" to reflect this. In the channel fixture and `SimGrabber` the binder is created after loading, so it has to work in both orders. On teardown `controls_` is destroyed before `host_`, and the binder must not unload anything the adapter still holds.

The other fixtures follow the same pattern. The channel tests, the fault sweep's `clearInjections` and `trigger`, and `SimGrabber::control` switch to the binder. `SimGrabber` drops its raw `library_` handle. A test should pin down three things. A control fetched through a fixture built this way really drives the adapter's simulator, for example `counters` reflecting frames acquired through the exports. An unknown control name fails loudly. Unsetting an applet variable leaves the corresponding board without an applet.